When several game servers share one PostgreSQL database, a batch transaction can lose to another server's transaction through a deadlock or a serialization failure. Today that batch is handled as if its jobs had failed, even though the writes were valid. A transaction that loses a conflict like this should be run again automatically, a few times, so no write is lost.

In `GameStore::runBatch`, the first attempt runs the whole batch in one transaction that opens with `BEGIN IMMEDIATE` on SQLite or `BEGIN` otherwise. If a job fails or the `COMMIT` fails, the code rolls back once and falls through to the per-job savepoint path. That path exists for jobs that are actually bad. A deadlock (40P01) or a serialization failure (40001) from another server's transaction is not a bad job, so the same work run again would succeed. The database layer needs to report this. I'll give `Database` a `lastFailureRetryable()` flag that each `run` resets, set from SQLSTATE in the Postgres backend and from BUSY/LOCKED in the SQLite backend.

In `runBatch` I'll wrap the whole-batch attempt in a loop of up to 4 tries with a short growing sleep, `5 << attempt` milliseconds, before each retry. I read the flag right after the failing statement and before `ROLLBACK`, because `ROLLBACK` resets it. A failed `BEGIN` retries only if it was retryable. Any other failure breaks out to the savepoint path as it does now, so that one bad job still costs only itself. I need `<chrono>`, and `<thread>` should probably be checked too. The test should have two stores update the same two rows in opposite orders. Both must report success, and the sum should show each transaction's two updates applied exactly once.